The flicker check program still leans on the process-wide window globals and the create/destroy pair that the windows header offers. The windows are now meant to reach one another only through the links they are given, with no shared globals. This program has to build and tear down the window set the same way, so that it keeps compiling and keeps exercising the real run.

Right now main() calls createWindowSet() after making the to_read folder. Later it calls destroyWindowSet() before uninstalling the platform. The code in between reaches controlWindow and stimulationWindow, which are globals that come from windows/Forms.h. That header and its globals are going away. The window set becomes an owning object that runs the windows' create steps in their designed order and hands the mini bar, the overlay and the stimulation window lambdas that point at the control window. So this file has to own the set itself.

I'll hold a std::unique_ptr<WindowSet> in main() and point two file-local pointers, controlWindow and stimulationWindow, at windows->control() and windows->stimulation(). The rest of the file can then keep using those names. I could instead keep the WindowSet as a plain local, the way the other test program does. But destruction must happen at a fixed spot: before Platform::install(nullptr) and before the final report. Calling windows.reset() there keeps that order explicit. After the reset the two pointers dangle. That is fine only as long as nothing past that point touches them, and I need to confirm that no helper uses them afterwards. I also need <memory> and must drop the Forms.h include. A test should show that the program still runs a measurement and records ticks of the flicker clock, and that it exits cleanly when the windows go.